Every Qt benchmark executable carries its own copy of the same startup code: offscreen platform default, QApplication, benchmark init/run/shutdown. The copies have already drifted; one skips test-mode standard paths. I want one shared, consistent startup for all of them.

Today each benchmark file ends with a near-identical main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, enables QStandardPaths test mode, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies already disagree: the one driving the Read64KBPerKB benchmark never calls setTestModeEnabled, so it probably resolves standard paths differently from the rest. Patching each copy would let them drift again. So I'll move the body into one shared header-level helper and make each main a one-line call to it, with the same startup in every file.

The helper has to keep the QApplication alive for the whole benchmark run and build it before benchmark::Initialize rewrites argc/argv, as the current code does. The new header must be on the include path of every benchmark target, which I still need to check in the build files. A quick check worth keeping is that each binary starts headless without QT_QPA_PLATFORM set and still honours the benchmark command-line flags.